Tree depth and the job thread's starting texture quality are read from the global app options. Tests have to swap that global with a guard object, and code that builds rooms off the main thread reads it too. The quality should be passed in explicitly, so each thread uses the value it was given and tests set it directly.

Today JobThread_c's constructor copies app_options.texture_quality into its atomic texture_quality. Tree_c's constructor calls read_texture_quality() to decide between a depth of 4 plus a random part and a depth of 2 plus a random part. Because of this, the tree tests wrap each case in a QualityGuard that overwrites and restores the global. Rooms built on the job thread probably read a value that set_texture_quality has already moved past.

I'll take the starting quality as a constructor argument that defaults to 2, matching the header comment (0 low, 1 medium, 2 high). Game_c passes its texture_quality() result. I'll add a const getter, current_texture_quality(), that does a relaxed load, so room building can ask the job thread for the last value set instead of touching app_options. Taking the starting quality as an argument is why this file no longer needs the app_options header.

Tree_c, Room_c and build_room each gain a quality parameter. The tests drop QualityGuard and pass the quality directly. They should pin down that depth follows the quality handed to Tree_c. A job-thread test could also check that the getter returns the value from the constructor, and the new value after set_texture_quality.